When a map picture or chip sheet comes from an indexed file (a palette PNG, or a BMP of 8 bits a pixel or fewer), the loader returns only flattened RGB32 colours. The palette index of each pixel is lost. Callers need those indices, with the palette laid over white the same way the picture is, and a null result for files that are not indexed.

Today LoadMapPicture and ReadPictureFile decode the file into RGB32. A BMP goes through DecodeBmp. A PNG goes through Qt's reader and is then flattened over white by FlattenOverWhite, or converted straight to RGB32 if it has no alpha channel. Nothing keeps the palette indices. I plan to add an optional trailing QImage *indices to both loaders, defaulting to nullptr so existing callers are unchanged. DecodeBmp gets the same parameter and fills it while it decodes. Recovering indices from the flattened colours would be ambiguous when two palette entries flatten to the same colour. For a PNG, the indices have to be taken before flattening, from the decoded picture. A grey PNG also decodes as Indexed8, so I check the IHDR colour type byte and only treat the file as indexed when it is 3. The table has to be laid over white so it matches the picture, so I move the per-pixel blend out of FlattenOverWhite into a shared OverWhite helper.

Tests should pin down several cases. Palette PNGs at 1, 2, 4 and 8 bits should keep their indices. A tRNS half-transparent entry should come out blended in the table. BMPs at 8, 4 and 1 bits should keep their indices. In RLE4, pixels a delta skips should get index 0. A grey PNG and a 24-bit BMP should give a null picture.